The test suite synthesizes its own sung melodies with a separate helper, while the demo phrase, noise source, breaths and consonants now come from the singer module. So the tests exercise a voice that differs from the one users hear, and the test support still refers to the old renderer namespace. I want the pitch-tracker and plugin tests to sing through the real singer: a plain tune, a fixed test melody with S's and a breath across all five vowels, and unvoiced sounds (noise, loud and quiet breath, hiss) made by the same code as the demo.

Right now the signal helpers build white noise with render::NoiseSource and loop the demo phrase from render::DemoPhrase::generate. The melodies the pitch and plugin tests feed in come from a separate test helper, singMelody, whose notes are short records of pitch, length, a gap and optional breath and level. That helper duplicates what the singer already does, probably less faithfully. Its sibilants and breaths are not the ones the demo phrase uses, so a test passing on them says little about real input.

The singer exposes a Tune made of Notes with a vowel, an optional consonant, a hush, an attack and a breath flag, plus a bend with scoop and vibrato settings and a tail. Rather than keep a parallel synthesizer, I'll add helpers in this support file that build Tunes and hand them to singer::sing. The tests then get a SungPhrase back, with spans for notes, consonants and breaths. The pitch tests want steady, unambiguous notes, so one helper sets every note's attack to 10 ms, removes the scoop, keeps a light 0.07-semitone vibrato with no growth time, and leaves 0.3 s of tail after the last note. Setting these in one place means each test only lists its notes.

The fixed melody replaces the old default tune. It has seven notes from 174.61 Hz to 392 Hz covering a, e, i, o and u. Three of them follow an S and the last follows a breath. One subtlety is timing: an S takes 110 ms and I put a 30 ms hush after it. If I set the consonant without touching the note's length, the vowel would be squeezed by 140 ms. So the S wrapper adds 0.14 s to the note's seconds, keeping the vowel as long as the plain note would be.

For unvoiced sounds I'll use the singer's breath and consonant functions directly. They return doubles, so a small converter scales them to floats. The quiet breath is the same generator at a sixth of the gain. I'll seed that noise with seed + 1 so the breaths don't replay the white-noise sequence. The two breaths draw one after the other from the same source, so they differ from each other too. Each sound carries a name so a failing case reports which sound it was.

Elsewhere the header needs Tune.h and the new declarations. Every render::NoiseSource and render::DemoPhrase in the tests and benchmarks becomes singer::. The plugin test switches from SungMelody to SungPhrase and from sibilants to consonants. The pitch tests sing single notes on "u", whose power at 200 Hz sits in the fundamental and second harmonic. The tests should still pin down that notes lock within their first windows and are forgotten when they end. Each unpitched sound, including the quiet breath, must report no pitch. The spans between notes must get no square from the voice.